The polygon rasteriser draws every scanline one at a time with the scalar drawer. It also locks and unlocks the target surface, and the texture if there is one, for each row. This is slow. The render paths the processor offers (SSE2, AVX2) go unused here. Sections should be drawn through the selected vector path when one exists, and with far fewer lock round trips. Every pixel and depth value must stay exactly what the scalar pipeline produces, including in clipped scenes, constant-depth polygons and out-of-range texture coordinates. Paths without vector row drawers must keep working as before.

Today `drawSection` walks from `yFrom` to `yTo`. For each row it applies the top-left fill rule, clips the span against the target width and, when `count > 0`, calls `drawRow`. That function points `span.depth` into the depth buffer and locks the target. If there is a texture it locks that too and fetches its pixels as `span.texels`. It then points `span.dest` at the row, calls either `affineDrawer` or `drawer`, and unlocks everything again. So a section of a hundred rows pays a hundred lock/unlock pairs and a hundred single-row drawer calls.

The vector row drawers I want to use are built to take several rows at once. The float stepping of one row is serial: the scalar loop does `invZ += invZStep` pixel by pixel. To reproduce it bit for bit in a vector, the lanes have to be different rows, each stepped exactly as the scalar code would step it, not neighbouring pixels of one row. That forces batching. I split `drawRow` into `lockTargets`, which does the locking once, and `pointAtRow`, which only sets `depth` and `dest` for a row. I then collect the prepared spans. The `span` object is reused from row to row, so each one must be copied into the batch, not referenced.

For the batch I keep two `RowBatch` objects, one for the main drawer and one for the affine drawer. A row goes to one or the other depending on `affine`. Each batch flushes when it holds `lanes` rows, and both are flushed at the end of the section, before the unlock. Locking happens lazily, at the first row that has pixels, so a section that draws nothing never locks. If that lock fails, the section returns before anything is queued, so nothing is ever flushed into an unlocked surface. The batches are file-level statics, shared like the edge pool, so no section sets up its own array of spans. This probably carries the same single-threaded assumption the edge pool already does.

To find the row drawer I match the scalar function pointer against a table of the twenty drawers, kept in polygon.h's order, and take the same index from the path's `drawers`. I could instead thread a drawer index through the place where `drawer` and `affineDrawer` are chosen. Matching the pointer leaves that selection code alone, and it costs at most forty comparisons per section.

There are several edge cases. A null scalar drawer, or no path, leaves `rowsDrawer` null, and `add` then calls the scalar drawer straight away with `lanes` at 1. `rowsPathFor` only knows SSE2 and AVX2, and only under `__x86_64__`. Scalar, AVX-512 and other platforms all get null and fall back to per-row scalar drawing, still with a single lock per section. `kMaxRows` has to cover every path's `lanes`, and the rows header needs a look to confirm that. The unlock now runs only if `locked` is set, and unlocks the texture only when there is one, mirroring the old per-row tail. I also need to check that `lockTargets` still undoes the target lock if the texture lock fails. The declarations of the two new member functions have to change in the header.

The test should render random scenes of every size up to 320 × 240 with all twenty drawers, clipped on each side. Some should use constant depth and some should push u × 65536 past 2^31. The scalar path is set first, then each supported vector path in turn, and the images and depth buffers must be identical. The test should also record which polygons changed depth, so it can assert that every drawer and every clipped side was actually exercised. The depth buffer's padding must stay untouched throughout.